When a record opens no entry (for example one that carries only a key and no definition text), the return link written after the unplaced anchors points at that record's identifier. No `dt` has that id, so the ↑ link leads nowhere. The same happens when a record's first heading is a derived one and its id carries a `DRnn` suffix. The link should always go back to the head of the definition that is actually still open. That head is the first `dt` of the last record that opened an entry.

At present, `take_entry_number` swaps the old `entry_id` into `previous_id` before storing the new one. `write_catch_up_link` is then given that bare previous id, or `entry_id` itself in `finish_body`. This assumes every record writes a `dt` whose id is exactly its `RN` value. Both parts of that assumption can fail. A record may open no entry at all, and then the definition still open belongs to an earlier record. A record whose main headword opens nothing may have its first `dt` be a derived one, with the `DRnn` suffix appended.

I'd rather record the target where the heading is written than try to rebuild it from identifiers later. `open_entry` already builds the suffix. It can save `entry_id` plus suffix into a new `opened_id` the first time the current record opens an entry, guarded by a per-record flag `record_opened`. `start_record` clears the flag, and `reset_body_state` clears both. `opened_id` is deliberately left alone when a record opens nothing, so it keeps naming the earlier record's head. `write_catch_up_link` then takes no argument and reads `opened_id`. Both call sites, the one on a new `RN` and the one in `finish_body`, use it, and `previous_id` goes away. The existing early return when `first_entry` is nonzero stays as it is.

The test needs three records. The first opens an entry and links ahead to the second. The second has only a headword and a key and opens nothing. The third forces the anchor to be placed. The expected body should show the anchor followed by a link to `#000100`, not `#000150`, and the third record's `dt` should follow normally.